A work in the PERT network has no single place that produces its computed start and finish as date text, or the pen it should be drawn with. Each display or export spot has to rebuild these itself. Finishes at midnight should show the previous day. Dates, colours and widths should agree everywhere they appear.

CPertWork currently offers calendar and node helpers such as CalendarApplies, GetStartNode and GetEndNode, but nothing that turns its computed times into text or works out its drawing pen. So callers probably combine the project start, the offsets and the group settings by hand, and they can drift apart. I want two const text methods that format the computed start and finish from the project start. The finish is shown one second earlier so a finish landing exactly at midnight reads as the preceding day. When no time is computed, the result is empty text. I also want a LOGPEN method that starts from the settings' current element pen. It uses the work's own line colour when the own-colour flag is set and the work is not finished, and otherwise the display group's colour. It uses the work's own width when it has one, and otherwise the group's width.

Existing call sites that duplicate this logic still need a look so they can switch over. Tests should pin down the midnight finish showing the prior day, the empty text when no time is computed, and that a finished work with its own colour still gets the group's colour.